The table upkeep always reaches the store over plain HTTP with one fixed user and password baked into the program. Operators need it to use their own credentials, or a token, and HTTPS as their environment configures. When the store answers with something that is not JSON, the error should say what actually came back.

Today upkeep_table takes only the store's address and an output stream. It calls run_query for the column listing, then for up to fifteen ALTER TABLE statements, and falls back to the creation statement. run_query builds an http:// URL and sets basic auth from the constant pair korviadmin/sentinelKQ. A non-JSON reply escapes as nlohmann::json::exception, whose parse-error text tells the operator nothing.

run_query now takes a StoreAccess that carries credentials, an https flag and a CA file. I thread that value through upkeep_table as a defaulted third parameter, so existing callers keep working. A default-constructed value probably means the fixed pair over plain HTTP; that needs a check. Every one of the three request sites has to pass it. Configuring TLS separately inside upkeep would duplicate what run_query already does. The header comment should now say that a bad creation reply surfaces as ReplyError, not the json exception. A test should check that a default call still sends plain HTTP with the old pair, and that a custom access reaches all the statements, including the fallback.